When the switcher window is composited, the strip of an app's windows counts as a solid rectangle in the switcher's drawn region, even though it only paints a rounded bubble with a tail. The corners around the bubble should be left undrawn. The region should also update when the tail moves to another card while the strip itself stays put.

Right now SwitcherView::drawnRegion treats every visible child except the panel as its full geometry. So WindowsPanelView contributes its whole rectangle, including the corners around the rounded bubble and the area beside the tail. The view already owns the bubble, and the bubble knows its outline through shapePath(). I want the view to expose that outline as a QPainterPath in its own coordinates, the same way the panel exposes cardShape, so the switcher can outline both with one helper.

The problem is that the bubble's shape can change without any geometry change. When placement_ moves the tail under another card, the strip can keep its position and size, so the event filter on moves and resizes never fires. To cover this, I'll keep the last shape we reported in a member and compare against it at the end of layOut(). The view emits a signal only when the shape actually changes, and SwitcherView connects that signal to drawnRegionChanged. A test should check that the drawn region excludes the bubble's corners, and that moving the tail between cards with the strip's geometry unchanged still makes drawnRegionChanged fire.